When the television schedule fails to load, the error only says "Televize: chyba při načítání programu..." and gives no hint of where to look. If the channel's site address was never configured, the message should point the user to the servers settings page, as the other views now do.

In ShowTelevision, a failed load clears Porady and calls AnnounceErrorInPlace with only the text and code 0. The error path does not check whether the channel's web source was ever set. Other views now pass kServersPageTitle as a third argument when SourceNotSet holds, so the television view should do the same. The channel's source is TvChannels[channel].Web. I compare SiteAddress(site), which reads the settings in use, with the built-in address for that site. For that I use the new SiteAddress overload that takes a TServeryWeb and pass it DefaultServers().Web. Doing this avoids copying a second switch over TvSite. The program needs the tv_programme.h include.

An address that is empty or equal to the default counts as not set. In that case the announcement names the servers page. Otherwise it passes an empty string, so a fetch failure on a configured site does not send the user to settings. A test should cover two cases. When a channel's site equals the built-in address, the announcement carries kServersPageTitle. When a custom address is set and loading fails, the announcement has no page hint.